When the command line is wrong, the program prints only the banner and the full usage text. It never says which argument was wrong, so a user with a long command has to guess. A scene file given without -i is refused, although that is the obvious way to call the program. The usage text advertises --ouput and --aaadatpive, but both are refused, while --png and --threads work but are not listed. Wrong arguments should be named in one line on standard error, and help requests should not count as errors. A bare scene file should be accepted. Every option the usage text lists should work. The program also needs --stats, --quiet and a --version that prints one line and exits 0.

Today every rejection goes through usageError, which calls fatal(-1, usageText()). The resulting FatalError carries only a status, the report and a toStderr flag, so the caller can print the usage text but knows nothing about what went wrong. The test table shows the gaps. A bare scene name is rejected, and so is "--ouput", even though the usage text prints that exact spelling. The kOptions comment admits that --png and --threads work but are undocumented. Each rejection produces the same output, and standard error is empty.

I want usageError to take a one-line complaint and throw a UsageError that derives from FatalError and adds a `complaint` string. Deriving keeps every existing FatalError handler working. The report stays the usage text, bound for standard output, so the runPass helper checks that toStderr is false. The complaint travels separately, and the run can write it to standard error. A help request throws with an empty complaint, which marks it as not an error while keeping status -1 and the usage text. I prefer this to passing a message into fatal() itself, because other callers of fatal have no use for a second channel.

--version cannot be a FatalError, because it must end with status 0 and print only "korvel 0.1 beta 14". It gets its own VersionRequest, thrown at the point where the pass meets it. That ordering matters. An unknown option before --version has already thrown a UsageError. Anything after it, including --quiet, -W or --help, is never looked at. As the value of -o, "--version" is a file name, so "-o --version" ends up as "no scene file given". The version string lives in one macro that both kCredits and the version line use, so they cannot drift apart.

The bare scene file has several edge cases. An -i anywhere in the pass wins over a bare name, whether the name comes before or after it. Of two bare names, the first is kept. An option's value, as in "-o scene.kvl", is never taken as the scene. A bare name is subject to the same 511-character limit as -i, and its complaint calls it "the scene file name". When no scene is found at all, including the case "-w 10 -j", the complaint is "no scene file given". Only the first wrong argument is named, and a lone "-" is an unknown option. Help before a wrong option stays a plain help request with no complaint.

Complaints follow a few fixed forms, and the tests pin each one down. There is "unknown option 'X'" and "'-w' needs an integer". Values that are present but bad get ", got 'V'", as in the -aaa forms "needs an integer other than 0" and the --threads form "needs an integer of at least 1". -r with a single value gets "needs two integers". Length overflows read "takes at most 255 characters, got 256". Each complaint quotes the option as the user typed it, so the long form is echoed back when the long form was used.

Beyond the parser, the usage text gains the five new lines, and kOptions gains the misspelled aliases plus Stats, Quiet and Version. The new globals showStats and quiet need declaring and resetting in resetSceneState, and the run probably has to honour them, which still needs a look. The end-to-end command-line tests for a wrong argument, which expected empty standard error, now expect the complaint line followed by a newline, and the case for a scene file without -i drops out. The unit tests should cover the complaint for every rejection, bare-scene precedence, both misspellings (including a 0 value for --aaadatpive), VersionRequest ordering, and runKorvel's output and status for the version cases.